The expression builder code doesn't follow the project's formatting style. Several lines run past the column limit, and trailing comments and one-line if/else statements are laid out by hand. Reformat these files to match the house style so diffs stay clean and reviews stay focused, with no change in behaviour.

In this header, the `using TBuilderFormRunner` alias is a single line that runs past the column limit. The trailing comments on the `TBuilderFormOutcome` members (`Ok`, `MemoText`, `ResultText`) are padded with extra spaces, so they don't line up the way the formatter aligns them. The related sources have the same problems: an over-long constructor initializer in `TBuilderHolder`, a lambda parameter list in `InstallExpressionBuilder` aligned under its first parameter, multi-line lambda bodies in the `itemDoubleClicked` connects, a one-line if/else in the drop handler, and a long `make_unique` call in `RunBuilderForm`.

I'm treating this as a formatter pass, not hand edits. I wrap the alias after the `=`, tighten the comment padding, and change nothing else. Every token stays the same, so the runner signature, the defaults and the callers are untouched. The only check needed is that the project builds and the existing builder tests still pass. No new test is warranted, because only whitespace changes.